A stop signal from the supervisor that arrives while the aggregator is still retrying its Elasticsearch configuration is not served until the start-up completes. Today the service keeps going: it configures Elasticsearch once a host appears, starts its worker pool, and only then stops. A supervisor therefore waits through the retries and sees work begin that it had just asked to cancel. The signal should end the start-up at once, with nothing further attempted, an orderly shutdown and status 0. Separately, we need to be sure the store's digest password never shows up in any log line or profiling answer, even at trace level.

Right now a SIGTERM sent during the pause after "Invalid ES details" only waits. The store test that covers this case puts an Elasticsearch host into the store, signals, and then expects this order: "Successfully configured elastic search params", "Aggregator Pool Inited with workers=5", "Exiting from kafka routine". The retry loop does not look at the signal at all. The signal sits in the queue until the watchdog's first wait. The unit test in the service tests depends on the same behaviour: it sends SIGTERM before RunService even starts and counts on it surviving the Init retries. The test without a store goes further and asserts that SIGTERM during start-up does not end the process and that liveness still answers 200. All three encode the current behaviour, and I want to reverse it.

The cause is that only the watchdog consumes stop requests. The configuration retries, with their pause between attempts, have no view of them. I want one shared notion of "stop requested" that both the watchdog and the start-up retries can read. The retry pause should wait on it rather than sleep through it. When it fires, the service logs "Stop requested while configuring Elasticsearch, shutting down", skips the pool, and goes through the same orderly shutdown that ends in the graceful line with status 0. The services' tests will pull in the shared stop state from common/stop.h, and RunBounded will reset it before each run so one test's stop does not leak into the next. I could also shorten the pause or exit straight from the signal handler. Neither works: the first still serves the signal late, and the second skips the orderly shutdown and the graceful last line.

The store test has a race I have to respect. The host appears and the signal follows almost at once. The loop must not take the new host on its next attempt and carry on. So I will pin down the following: "Invalid ES details" appears exactly once, there is no "Aggregator Pool Inited", there is no "Error initializing ES", the stop message appears once, the last line starts with kGraceful, and the exit comes within 2s of the signal. In the unit test, where es_init itself sends the signal on its first call, a second call may still slip in before the check, so that test allows at most 2. The older unit test has to send its SIGTERM from inside the successful third attempt, because a signal sent earlier would now cut the start-up short.

Related to this, errors that retrying cannot fix should not be retried at all. A malformed host list wrapped as ErrInvalidInput should call Init once and go straight to the fatal path. The same holds for a missing or malformed ZK server list. Without ZK_URI the settings should come from the environment at once, with no "retrying in" lines.

The second concern is the digest password. Passing it in the environment is exactly the form that could leak through the cmdline endpoint or a heap dump. So the fixture will keep the password it reads from LocalDigestPassword in a password_ member. A new test sets the store's log level node to trace and starts the service with ZK_DIGEST_PASSWORD in the environment. It waits for "Elastic search is down!" twice, using a short watchdog period. It then queries /debug/pprof/, cmdline, symbol, heap and a one-second profile, and checks that neither the body nor the headers contain the password. A POST symbol lookup of "0x1+0x400000" gets the same check on its body.

After a SIGTERM and a status-0 exit, every log line is scanned for the password. Counting level="debug" entries above zero shows that the talkative level really was in force. Without that count, a clean log could just mean that little was logged.